Other windows have no way to learn when the configuration window's serial port changes state. That happens when the port opens, fails to open, or is lost mid-exchange. Anything that shows or depends on whether the link is up can go stale until it polls again. The configuration window should announce every such change as it happens.

Right now m_portOpenFlag is written directly in three places: reportLostPort clears it, and OUVERTURE_DU_COM sets it true on success or false on failure. The header's setPortOpenFlag only assigns the member. Nothing is told when it flips. I want a portStateChanged signal on CONFIGURATION, and I want every change to go through one place. So setPortOpenFlag moves out of the header into the source file, sets the flag and then emits the signal. The direct writes become calls to it. That is better than sprinkling emits next to each assignment, which is easy to miss the next time someone adds a path.

OUVERTURE_DU_COM also emits once after close and the new setCommPort and settings, before open. The port number has changed even though the flag may not have yet, so listeners can see the port change before the open attempt resolves. reportLostPort still sets the flag before its m_lossReported early return, so a repeated loss emits again too.

While I'm here, the port headers move from link/ to port/, and the includes have to follow. A test should check that a failed open, a successful open and a reported loss each leave portOpenFlag correct and fire the signal.